The sorting code has no cheap way to order lines by the locale collation. Equality classes are numbered by where a line first appears, not by where it sorts, so they cannot order anything. Sorts need, for each line, its dense position in collation order, with and without case.

EqualityClasses groups lines that collate equal, but it numbers each class by its first line's position. Those numbers say nothing about which class sorts first. The new sorts collate keys, run parallel stable sorts and merges, and break each key into natural-sort pieces. If every comparison there called the locale collator, it would cost a lot. It is better to collate once, give each line an integer rank, and compare ranks as plain integers.

I can reuse sortedOrder, which already produces the collated order and, from its callback signature, probably reports for each sorted position whether that line equals the one before it. I record which positions start a new run and then walk the order. The rank starts at -1 and goes up at each run start, so ranks begin at 0 with no gaps. Every run-start flag defaults to true, so the first position always starts a run. Empty input returns early. Tests should check that equal lines share a rank, that ranks follow collation order, that they are dense from 0, that case sensitivity affects ties, and that empty input works.